The sample data set writes each mission's briefing, hints and opening video, but not the road overlay that the campaign map draws for that mission. When the map screen is opened on generated sample data, the per-mission road picture is missing. Every mission row should also produce its campaign-map roads file, so the map screen has everything it loads.

Today WriteMissionMedia loops over the mission rows. For each one it writes the briefing and hints as text through MissionFile under kBriefingFolder and kHintsFolder, and it writes the CDvideos\miNN.avi video with WriteAviFile. It stops and returns false at the first failure. Nothing writes the per-mission road overlay, even though the map screen probably looks it up per mission number. The simplest fix is to add one more step to the same chained condition, so roads are written per mission, named the same way, and fail the same way.

The picture comes from a MapWege(mission) generator, which I expect to live in generate/map_roads.h. I encode it with MakeVff from the image writers and write it with out.write to MissionFile(kMapWegeFolder, mission, ".vff"). The folder name and the .vff extension need checking against what the karte screen and panel_pictures actually read. The header comment should say roads as well. A test should confirm that each mission gets a roads file at the expected path and that it decodes to the size the map expects.